The benchmark prints only wall-clock calls per second for the engine's processing step. That number mixes rating work with waiting and with whatever else is running on the machine, so speed-ups in the rating path are hard to judge. It should also report the CPU time of that step and calls per CPU second.

Right now main takes a steady_clock reading before engine.Process() and computes the elapsed seconds afterwards. It then prints calls in seconds, the rate, and the Init-and-caches time. That is elapsed time only. The current tuning work in the rating path (remembering day types, caching coordinate points, checking the cheap tariff conditions first) saves CPU, and a wall-clock figure can hide that behind I/O waits or a busy host. I'll take a CPU reading with getrusage(RUSAGE_SELF) right before Process and again right after, summing user and system seconds plus microseconds, and print the difference on a new "engine CPU" line next to the existing wall-clock line.

I use getrusage rather than std::clock because it separates user and system time, and I want both counted. RUSAGE_SELF covers every thread of the process, so the CPU figure can exceed the wall time if Process runs in parallel. That is expected, not a fault. If the CPU difference came out as zero, the rate would be infinite, which is probably acceptable for a benchmark. I still need to confirm that <sys/resource.h> is included. A check should run the benchmark and confirm the new line appears with a positive CPU time and a rate consistent with the rated count.